In the two-rooms location of level 2, the roll of insulating tape that sits in the cupboard has no coverage in the test that checks the things the player has to find. The bulb in the bedside cabinet is checked: it shows as a bulb from its camera and takes the pointer once its door has slid aside. The tape gets no such check. It should be held to the same standard, so that a broken or missing tape model, a wrong camera, or a dead hot spot is caught.

The finds test in this file, TheFindsPiecesShowAsTheirThingsAcrossTheRoomsAndTakeThePointer, walks a table of objects. Each row gives a name, a room, a camera, and optionally a door that has to slide aside first. The last case is how the bulb entry works: "02_03_az_Lightbulb" in room 3 from camera 1, behind "02_03_az_room_tumba_door". For each row the test checks that the object shows as its thing from that camera and that the pointer finds its hot spot. The tape has no row, so it goes unchecked. A tape mesh, "00_l2_tape.mesh", with tape and core sub-meshes, is now built alongside the bulb in the mesh generator, so there is something real to look at.

I am adding one row: "02_03_az_izolenta" in room 3, seen from camera 9, with no extra field and "02_03_az_room_komod_door" as the door to open first. The cupboard door hides the tape the same way the cabinet door hides the bulb, so reusing the door column is better than writing a separate test. The existing loop already handles opening the door before it looks. Camera 9 is my pick for the view across the room to the cupboard. I still need to confirm that the tape actually shows from camera 9 and is not blocked once the door has moved.

I also need to update the header comment at the top of the file and the comment above the test so they list the tape and the cupboard door next to the bulb. The test should pin down three things: the tape is hidden until the cupboard door has slid aside, it then reads as tape from camera 9, and the pointer finds it there.